Building a help file from a large project costs far more memory and time than it should. Each page's bytes are copied several times on the way into the container: once when the file is read, again for every AddFile call, and again when the compressed section is assembled at build time. Help files are mostly pages, often tens of megabytes. The build should hold page data about once.

Today AddFile takes a Bytes by value, so the project side builds a fresh Bytes from its std::string for every file, and again for each ASCII alias. ChmContainer keeps every InternalFile with a compressed flag. Build then walks the files and appends each compressed one into a local uncompressed buffer before handing it to CompressLzx, which means a third full copy of all page data. ReadWholeFile also grows its string through istreambuf_iterator, when it could size it once up front.

The fix is to have AddFile take a non-owning span, with a string_view overload so callers can pass file.bytes directly. When compressed is true, the data goes straight onto a section1 member, and the file's name, offset and length are recorded. Uncompressed files still need their own Bytes, because Build lays them out into section 0 by name. Build stays const over data that is already laid out: it emits the directory entries from the recorded offsets and compresses section1 in place. Offsets must match the order in which files are added, and that order was already the file order before. The name checks and the duplicate checks still run before anything is appended, so a refused name leaves section1 untouched.

A test should build a container with mixed compressed, uncompressed and aliased files. It should check that the directory offsets and lengths are correct and that the content round-trips.